A user who forgets the master password of a sealed vault has no way back in from the login screen. We want a way to set a new password from the login screen using the vault's recovery key instead of the old password, so a forgotten password no longer locks the user out for good.

Today the change-password dialog has two kinds. The first is a master-password change with no extra arguments. The second is a per-vault change built from a vault name, digest and folder, and it is marked only by the m_vaultMode bool. Both ask for the old password in a secret field, and changePasswordAction checks it through ChangePassword::checkVault or checkMaster. A recovery-key reset asks for something different in the first field and needs its own action path. A third bool would be awkward, so I add a Mode enum with Master, Vault and Recovery, keep m_vaultMode for the existing checks, and set m_mode in the vault constructor.

The recovery constructor is private and takes the mode. A static withRecoveryKey factory is the public entry, so the existing overloads stay unchanged. In recovery mode the first field is plain, because the key is copied from paper. Its label, the dialog title and the accept button use reset strings. changePasswordAction hands off to resetWithRecoveryKey. The login screen gets a "forgot" button. It shows only for a sealed vault that is not in Compatible format, and it opens the dialog. A test should check that recovery mode never runs the old-password check.